The source no longer follows one consistent layout. Some files break constructor initializer lists one per line and others do not. Short member functions are squeezed onto one line. Long range-for loops, connect calls and ternaries run well past the line limit, trailing comments are padded unevenly, and includes are out of order. The whole codebase, tests included, should be brought to a single formatting style so that diffs stay about real changes and reviews stay readable. Behaviour must not change.

In the grade-marking code, the GradeMarks constructor puts its QObject base, text2_ and data_ initializers on one line. The small accessors are written as one-liners: grade(), setGrade(), markedKanji() and countText(). In refresh(), the range-for over kanji_grades::unlearnedKanji(block.text(), *grades, chosen) runs past the column limit. Other sources have the same problems: long lambdas passed to QObject::connect, a long ternary building the help URL, comment columns padded with extra spaces, and QStandardPaths/QTemporaryDir included after QTextDocument. None of this is wrong, but every file looks different, and the next edit would mix layout noise into real changes.

Fixing these spots by hand would only drift again. I would rather apply one formatter style everywhere: initializers one per line after the colon, function bodies always on their own lines with braces on separate lines, long for-range expressions wrapped after the colon, two spaces before trailing comments, and includes sorted. The same pass has to cover the help viewer, the browsing wiring, the help header and the kanji grade tests, so the tree ends up uniform in one step. Probably a format config file belongs in the project as well. I still need to check whether one already exists.

The change is whitespace only, so the edge cases concern keeping token order intact. std::move(data) must stay in the initializer, and the conditional in grade() must stay exactly the same. No test can catch a layout change, so the existing tests are the guard: they should still build and pass unchanged. That includes the KanjiGrades unlearned-kanji cases and the GradeMarksTest fixtures.